The look checks in the drawing tests all repeat the same few steps: set one or more properties one call at a time, redraw, then check a list of pixels. Some checks also switch off the enabled flag or reset properties along the way. This makes each test long, and when a pixel check fails the message does not say which settings were in force. I want each look to be one statement that gives the settings and the expected pixels together, so the tests are shorter and a failure names the configuration it was checking.

Right now `th_bevelThemeChecks` calls `th_set(a, "Bevel", 4)`, then `th_redraw(a)`, then `CHECK_PX`. The menu-arrow check sets `HasMenu` to 1, redraws, checks, and sets it back to 0. The disabled-toolbar check sets `a->enabled = 0`, clears to magenta, redraws and checks. After that, bevel `b` is set to 1 and checked the same way. `th_bareHostChecks` and the caption and little-arrows tests in other files follow the same steps. The sequence is always the same, so I'll fold it into one `CHECK_LOOK(instance, settings, pixels...)`. It takes a space-separated string of `Name=value` settings, applies them, redraws, and checks the pixels. Because the settings string travels with the pixel list, a failure can report the settings along with the coordinates. An empty string means "redraw as is". For the icon test, which measures ink with `th_box` rather than checking pixels, I'll give it just the applying half, as `th_apply`.

The settings string has to take more than properties. `enabled=0` is not a property that `th_set` knows. It is the instance's `enabled` field, so the parser has to treat it as a special case. I still restore `a->enabled = 1` by hand afterwards, because a look is not a scope and the settings it applies stay in place. That also means the explicit `HasMenu` reset goes away: I write `"HasMenu=0 enabled=0"` as the settings for the disabled look. The `th_setText` caption calls stay separate, since captions are strings and setting text is a different operation.

The disabled check used to call `th_clear(a, magenta)` before drawing. The new look still expects magenta at (21,31), and the first bevel look expects magenta at (20,30) without any clear. So I need to check whether the magenta background holds up across these redraws. If it doesn't, the helper should clear to a known colour before drawing. The theme draw counter also needs care. I now capture `draws` before the disabled look and the classic bevel-1 look, and compare once after both. That single comparison still shows that neither a disabled toolbar nor a non-toolbar bevel calls into the theme, because any call would raise the count. The parent-background and part/state/rect checks after the first look still read the fake theme's last values, so the helper must not draw twice.

The tests should pin down the same facts as before. Bevel 4 gets a parent background with no rect, then part 1 in state 1 into the inset face, with no frame. The toolbar menu arrow is black with the part colour below it. A disabled toolbar draws nothing. Bevel 1 keeps its black frame. The caption-align and little-arrows looks keep their exact pixel lists. A failure should print the settings string so it is clear which look broke.